The device models set their linked limits (one register's bound tracking another's current value) through helpers in the model kit, next to read-only marks and transaction tweaks. There are several overlapping ways to express the same rule, such as an ordered pair versus a two-item ascending chain, or "between" versus two separate bounds. Device code reads inconsistently, and the kit mixes two concerns. I want linked limits kept apart with one small, consistent vocabulary, and every device model switched over. The limits each model enforces must stay exactly as they are now.

Right now `LinkLimits` and `LinkThrottleCurve` pull in `TkxModelKit` and use `UpperFollows`, `LowerFollows`, `Ordered` and `Ascending`. The kit header describes `Ordered(low, high)` as linking the upper bound of low to high and the lower bound of high to low. `Ascending` gives the first item only a linked upper bound and the last only a linked lower one. So for two items the two are the same rule under two names. I am moving the limit helpers into their own namespace with three verbs: `MaxFollows`, `MinFollows` and `Ascending`. The kit then keeps only read-only marks and transactions. Keeping `Ordered` as a thin alias would leave the duplication in place, which is why I am not doing that. Every two-parameter `Ordered` becomes a two-item `Ascending`, and upper and lower follows are renamed one-for-one.

The throttle curve works on second-coordinate registers rather than parameters. The lambda returns a null register when a point is missing. The new `MaxFollows` and `MinFollows` therefore need a register overload as well as the parameter one, and it must skip a null register or a self-reference just as the old ones did. I still need to check that the new header provides this. `ParThrottle3->SetStored` and its null guard stay as they are. The model-kit include probably remains needed for other steps in this file, but that needs a look. QX520, QX550 and the Velmo LCD must switch too. The LCD's `Between` becomes a min-follow plus a max-follow.

A test should pin the links themselves. The upper bound of `ParMotorIrA` should follow `ParMotorIpA`, and the lower bound of `ParMotorIpA` should follow `ParMotorIrA`. `ParMotorUmaxV` should be capped by `ParHWLimitVolt`. The throttle inner points' second coordinates should sit between those of points 0 and 3. A definition lacking a throttle point should still build without a crash.